The solver benchmark does not measure what the game actually runs. It builds its own stripped-down play object and fits it with either the chain or the swap solver by hand. As a result, "chain mode" and "group mode" run exactly the same setup, and none of the three cases goes through the real play object of its mode. Each benchmark should build the same play object the game builds for that mode, with the solver that object sets up for itself. That way the reported moves per millisecond reflect real play, and later changes to a mode's setup show up in the numbers.

Today the file defines a local `BenchPlay` that derives from `GamePlayBase` and, depending on a bool, calls `SetSolver` with a `SolverSwap` or a `SolverChain`, both handed `this` twice. `RunSolver(state, bool swap)` builds one of these. `BM_SolveChainMode` and `BM_SolveGroupMode` both pass false, so they are the same benchmark under two names. None of the three goes through a mode's own construction. Anything a real mode does in its constructor is skipped: how it wires its solver, its own settings, and what `GetGameType` returns. `CreateRandomBrick` now branches on the game type (swap mode avoids repeating the last colour), so a hand-made base object can behave differently from the real one.

I will drop `BenchPlay` and have `RunSolver` take a game type. It will get the play object from the factory in `GamePlayFactory.h` through `CreateGamePlay(gameType)`. I prefer this to extending `BenchPlay` with a group variant, because that would copy each mode's setup into the benchmark and it would drift again. The game types follow the numbering used elsewhere: 1 for swap, 2 for group, 3 for chain. I will write them as plain numbers with a comment on `RunSolver`, since the named constants elsewhere are file-local. The factory returns an owning pointer, so the calls become `play->`. The rest stays as it is: the level colours, `ResolveLayoutColors`, `ApplyLayout`, and the timed `GetSolver()->Solve()` loop. The header comment says chain and group share the chain solver. If group mode's object configures that solver differently, the two numbers may now diverge, which is the point.

For edge cases, `SetRandomState(1)` still runs before construction, so runs stay repeatable. The random brick memory is program-wide and keyed on the last game type, so running the modes one after another resets it on each switch. Nothing is seeded or reset explicitly, though. It still needs a look whether that memory affects `ApplyLayout` here, since the layout is fully given. I also need to check that the factory accepts all three types and never returns a null play object or solver, because the benchmark dereferences both without a check.

A test should pin down that the factory, for types 1, 2 and 3, returns an object whose `GetGameType` matches the type and whose `GetSolver` is non-null. Ideally it also checks that type 1 gets the swap solver and types 2 and 3 the chain solver, so the benchmark labels cannot silently mismatch again.